Tile data files from the high-seas era carry wider, 64-bit tile flags, which makes each static record 41 bytes instead of the classic 37. Today a static tile record is always read and written as a 37-byte record with 32-bit flags. High-seas files are therefore misread, and their upper flag bits are lost on save. Static records should be read and written correctly in both layouts, and every flag bit should survive an edit.

Right now `StaticTileRecord::fromBytes` builds a `RecordReader` with the fixed `StaticRecordSize` and takes a `quint32` for the flags. `toBytes` mirrors that, and equality compares the serialized bytes. A high-seas record has the same fields after a wider flags field, so every later field lands at the wrong offset. I'll widen `flags` to `quint64` and store a `TileDataLayout` on the record. That way `toBytes` writes back in the layout the record was read in, and a classic record keeps only the lower 32 bits. For the one-argument `fromBytes`, I'll infer the layout from the length: exactly the high-seas static size means high-seas, and anything else is read as classic, with short input zero-filled as before. A second overload takes the layout explicitly, so `TileData`, which knows its file's layout, doesn't have to guess.

`operator==` can no longer compare bytes, because two records with the same fields but different layouts would serialize differently. It will compare the fields directly, with names compared through `TileName::sameField`. The land record needs the same treatment, and `TileData`'s size checks need to use the file layout instead of the fixed constants. Tests should check several things. High-seas upper bits, such as bit 47 and a bit 50 set by another edit, must survive a round trip. A classic record must still be 37 bytes. A 41-byte input must parse its later fields at the right offsets.